The `convert` command can take a book out only as EPUB, an HTML folder or Markdown. It rejects `--from` outright with "--from is taken by PDF output only", yet there is no PDF output to take it. Users want `tessaly-cli convert BOOK OUT.pdf`, optionally with `--from TOPIC`, to get a printable PDF of the whole book or of one contents branch. Builds that cannot print should fail with a clear message.

Today RunConvert decides on EPUB when the output ends in ".epub" (case-insensitive) and neither --html nor --markdown is given. If it is none of EPUB, HTML or Markdown, it prints a usage error. Any non-empty `--from` is refused unconditionally. I'll detect PDF the same way as EPUB, with a ".pdf" suffix and neither folder flag. Then I widen the "say what to write" check and its message to mention OUT.pdf, and refuse `--from` only when the target isn't PDF. The usage line gets the PDF form too.

After OpenBook, PDF leaves the ConvertReport path entirely and returns ConvertToPdf(book, out, from). The printing lives in a separate source file built only with WebKitGTK and qpdf. So the call sits behind TESSALY_WITH_PDF, and other builds print that they cannot write PDF and return 1 rather than a usage error, because the request itself was well-formed. ConvertToPdf needs a declaration in the shared command header. The command table's synopsis and help should describe OUT.pdf, the --from semantics and the display requirement.

Tests should pin down several things. `--from` with OUT.epub or a folder still gives usage code 2. "X.PDF" counts as PDF. `--html` with a .pdf name still goes to the HTML folder. Without PDF support, the result is exit 1 with the message. An unknown topic probably surfaces as BookError kNotFound from the print-document writer, and that path needs checking.